Exporting a long sheet to PDF is slow. A letter run of several hundred pages, one letter to a page, is drawn one page at a time on a single thread, so the user waits much longer than the machine's cores need. Long exports should finish faster wherever the machine allows. The resulting file must be the same document as before: every page present and in order, each page looking exactly as it would if printed alone, and the title kept. Progress should only rise and end at the full count, and a cancel part-way must leave any existing file and the folder untouched.

Qt's PDF engine draws one page at a time on one thread, and the writer draws the whole document that way. LetterSplit already draws sets of pages into an in-memory PDF with its own drawPdf and reads them back with PdfPages. So the pieces exist: draw batches of pages on worker threads, each with its own renderer, and join the batches in order into the target file as each one finishes. I'm moving drawPdf into SheetPdfWriter as the static drawPages, with a per-page callback so a cancel can stop a batch mid-way, and LetterSplit will call it from there. The join becomes a streaming PdfJoin that writes to a QIODevice. PdfPages::extract then just runs a join into a buffer, and a long run never holds the whole file in memory.

Once PdfPages is read for every batch, its duplicate-page check in collectPages matters. It searches m_pages linearly for each page, which is quadratic on large trees. An isPage flag on the object makes that check constant time.

In this test file the fixture threeLetters hard-codes three companies, 120 rows and page breaks at rows 41 and 81. I need hundreds of letters, so I'm generalising it to letters(count, companies). It builds 40 rows per letter and sets a row page break before every letter after the first. The first letters go to the named companies and the rest to "示范单位N". threeLetters stays as a thin wrapper so the existing tests don't change.

The new test uses 450 letters, enough that any sensible batch size gives several seams. It checks that write returns 450 and that pdfinfo counts 450 pages. The reported progress must be non-empty and sorted, and its last value must be 450. The callback returns whether total equals Count, so a wrong total fails the run rather than passing quietly. pdfinfo must still show the title, which catches a join that drops the document information. For ordering I check the page text at both ends and around the hundreds: 1, 100, 101, 102, 200, 201, 301, 449 and 450. Batches probably break near there. The pattern needs a negative lookahead after the number so page 1 cannot match "示范单位10".

To prove the seams look right, I render each of those pages alone with setPageRange(page, page). Then I compare pdftoppm's PPM output at 30 dpi against the same page taken from the joined file. Byte comparison of the PDFs wouldn't work, because object numbers and stream layout legitimately differ. Pixels are what the user sees. The image must be over 1000 bytes, so a missing pdftoppm fails the test instead of comparing two empty arrays.

Cancelling is the other edge. I snapshot the file's bytes, then run a writer whose callback returns false once half the pages are done. The result must fail with Failure::Cancelled and the file must be byte-identical. Threads still drawing when the cancel lands must stop and leave nothing behind. The temporary file beside the target must be removed too. So the directory must hold exactly ten PDFs: long.pdf plus the nine single-page files. The test also depends on progress being called on the calling thread, as the header now promises, since the callback pushes into a plain vector without a lock.